A list of types (type,isolates) is comma-separated already, so users often save it as .csv. moskelt-curve picks table mode from that ending, which probably makes such a file fail or read wrongly. Such a file should read as the list it is, with the same output as the same bytes saved as .txt, in the default, --exact and --estimate modes. When --table is asked for explicitly, the refusal should say how to read the file as a list instead. Separately, sample names with control characters currently reach the terminal raw in notes and can garble it; they should show as visible text.

Today the command chooses table mode from the file's ending or from --table, as the existing ReadsATableByItsEndingOrByTheOption test pins down. A typed list such as "1,12\n2,15\n3,2\n4,26\n" saved as soil.csv probably goes down the table path. Its first line, all numbers, is then taken as a header of sample names, and the output makes no sense for what the user has. The reader's own tests now expect a refusal for an all-numeric header, and the refusal names both ways out. So the ending alone should not decide. A .csv file whose first line is all numbers should be read as a list, and only an explicit --table should end in that refusal.

I could instead refuse every all-numeric header whatever the ending. But that punishes the common case where a user just saved the list from a spreadsheet. Reading it as the list it plainly is keeps .csv and .txt consistent. When the user insists on --table, refusing with guidance is right, because guessing against an explicit option would hide the mistake. The message has to carry the path, "line 1", and the hint to leave out --table or to name the samples in a header row. It starts with the "moskelt-curve: " prefix and ends with a full stop and a newline.

For the test I write the same bytes to soil.csv and soil.txt in a temporary folder. I run each in the no-option, --exact and --estimate modes. Every .csv run must exit 0, and its standard output must equal the .txt run's byte for byte. That pins down sameness rather than particular numbers, which other tests already cover. Then --exact --table on the .csv must exit 1 with the exact message. If the Rows orientation has its own wording ("names the types"), the columns wording is the one the default gives here.

The second concern is names with escape bytes. A sample named with ESC ] … BEL or ESC [2J would go into notes on standard error unchanged, and a terminal would act on it. The reader's tests already expect names in refusals to render ESC as \x1B and BEL as \x07. Notes printed by the command should do the same. Otherwise only refusals are fixed, and the everyday notes still write raw bytes.

The test feeds a table through standard input with --table --estimate. Sample E has no isolates, so it draws the "has no isolates" note with its position, 1. Sample D draws an estimate note. I check for the escaped forms of both names. I also check that no raw 0x1B byte appears anywhere in stderr, so that a note I didn't think of can't slip through. Exit code 0 confirms the notes don't turn into failures.